When the program gets a stop request from the session or a terminal while a user is logged in, it does not end cleanly. The close rules ask for the exit password, which can never be answered during a shutdown, so the process keeps running after the request. A stop should end the program the same way an automatic exit does. The user should be logged out and the logout recorded, and the process should finish with exit code 0. The password question should stay only for the operator's own Exit.

Right now main hands CTerminationSignals a callback that only calls QCoreApplication::quit(). The frame's own close path, CMainFrame::OnClose, asks ConfirmExitWithPassword whenever the auto-exit bit in GlobalOptions.m_AutoLogon is clear and the view reports IsLoggedInOrLocked(). With a user logged in, a stop therefore either meets the password prompt or skips the frame's close work, including CloseUserModeTable. That is probably where the logout and the clearing of the logged-in mark happen. The test's own message names what it guards against: the process still running after the stop request.

I want the stop to go through the frame's normal close, with only the password question waived. Flipping the auto-exit option would reach the same branch, but it changes a persistent user setting. So I give the frame a stopping flag and a CloseForStop method that sets the flag and calls close(). OnClose skips the confirmation when the flag is set, and everything else in it stays as is. The signal handler asks app.MainFrame() for the frame and, if there is one, calls CloseForStop before quit(). When there is no frame yet, as in an early stop, the handler still just quits.

The test needs a logged-in session. It runs one start to prepare the databases and stops it. It then sets the level-4 bit on the user and AUTOLOGON = 1 so the administrator logs in by himself. After the "ZELMO login" entry appears, it terminates the process. The process must finish normally with code 0. There should be two "ZELMO exit" entries and one "ZELMO logout", and USER_LEVEL should be back to 5, which means the logged-in bit is cleared. The test skips when the sqlcipher client is missing.